Finding the moist-adiabat parcel temperature at every pressure of a sounding repeats work that depends only on θE for each level. We want the same results, bit for bit, with the θE-only part done once per adiabat. This speeds up integration over a whole sounding.

Today moistParcelTemperature(pressure, thetaE, capped) starts from nothing on each call. The parcel integration probably calls it at many levels with one fixed θE, through parcelCelsius and the search for the first warmer level. So each call redoes the part of the first guess that depends on θE alone. I plan a small class, MoistAdiabat, built from θE. It holds θE and a MoistAdiabatEstimate made once. Its temperatureAt(pressure, capped) must match moistParcelTemperature for every input, including the empty optional and the capped case. The bracketing code also keeps rebuilding trialAtPosition and deepestTrialTowards, so I move those helpers up and store them as tables in the trial tree. Position 0 holds no trial.

I prefer this over caching inside the free function, because the caller keeps the adiabat alive across levels with no hidden state. parcelCelsius and findWarmerLevel will take the adiabat in place of θE. The header needs the estimate header. The equivalence test should check that temperatureAt matches the exact method and the other searches. It should also check that MoistAdiabatEstimate(thetaE).kelvinAt(exner) is bitwise equal to estimateMoistAdiabatKelvin(exner, thetaE).